Exporting settings to XML quietly damages some string values. A CW message that holds a carriage return, such as "CQ\r\nDE", comes back after import with its returns turned into line feeds. A value that holds another control character, such as \x01, produces a file that no XML parser will accept, yet the export reports success. A round trip should give back exactly the text that was stored, returns included. When a value cannot be written at all, the export should fail with a message that names the value and its section, and leave any existing file untouched.

Today TExportWriter writes a string value with FXml.writeCharacters(FStore.ReadString(...)). WriteWantedList does the same for every Wanted line. QXmlStreamWriter puts a raw carriage return into the text. On reading, XML end-of-line normalisation turns "\r\n" and a lone "\r" into "\n". So the imported message no longer matches what was stored. Control characters below 0x20 other than tab, line feed and return are not legal in XML 1.0 in any form, not even as character references. The only check after writing is xml.hasError(), and that probably does not catch them, which is how the bad file gets through with a success report.

The two problems need different fixes. A carriage return can be kept: written as the reference &#13; it passes through normalisation. The plan is to split the text on '\r' and write the pieces with writeCharacters, putting writeEntityReference("#13") between them and skipping empty pieces. Escaping every character by hand would also work, but this keeps the writer doing all the other escaping. For the forbidden controls the only option is to refuse. HasForbiddenCharacter checks for code units below 0x20 other than tab, line feed and return.

The refusal should not stop the writer partway through. I record the first offending value in a public Error member on TExportWriter, worded "<name> of <path> holds a control character that XML cannot carry". I still write the text so the document stays well-formed as it goes. In ExportSettingsToXML the failure check becomes "Error not empty or xml.hasError()". The message is "Error: " followed by writer.Error, or the old generic text when there is no recorded value. Only the first offender is reported, so users get one clear message. The Wanted lines go through WriteText as well, so their returns survive too. Only the first check covers the S branch; the other types write fixed digits.

Edge cases: a value that ends in '\r' splits into a trailing empty piece, so the last reference is still written. "\r\n" writes the reference followed by a literal "\n", which reads back as "\r\n". Tabs stay literal, since the parser keeps them in element content. The return false sits inside the block before the save completes. Judging by the existing test for an unwritable folder, the output goes through QSaveFile, so the target file should probably keep its old bytes. That still needs a look to confirm the save is not committed on this path.

The test should store "CQ\r\nDE\tDL1ABC\r", export, delete the store, import, and compare the value exactly. It should then add a value holding QChar(1) and export again. It should check that the call returns false, that the single message names Message2 and its section, and that the earlier file's bytes are unchanged.